Each song record stores where each of its 22 columns ends using 2 or 4 bytes per column. Yet in almost every record no single column is longer than 255 bytes, so a large catalogue uses more memory than it needs. I want a more compact form for those ordinary records. Every text must still come back exactly, including when editing one column moves a record between the compact and the wider forms.

Today `makeBlock` chooses its width from the total text size: 2 bytes per column end when everything fits in 0xFFFF, otherwise 4. Storing ends in one byte does not work, because the ends add up past 255 after a few columns. Column lengths, however, each fit in a byte when no column exceeds 0xFF. So I add a width of 1 in which the entries are lengths. `end(c)` and `stored(c)` then sum the lengths before the column, which is at most 22 additions. That is cheap next to the memory saved. `makeBlock` stops copying the texts itself and returns the block so that the caller fills it. The builder's `take` has to copy `texts_` into `textsOf(block)`. `setColumn` probably goes through the builder too, which needs a look.

The test should cover the transitions. It starts with short columns, including a title of exactly 255 bytes and a folder of 127 'è', which is 254 bytes, so that the limit is checked in bytes rather than characters. It then sets the title to 256 and 300 to force the 2-byte form, back to 255 and 0, then to 70000 so that the total passes 0xFFFF and the 4-byte form is used, and finally to 1. After each step it checks, on a copy, every column's text and stored byte size, and that the copy equals the original.